Several GUI tests plug or pull a soft token and then need to know when the main window has dealt with that event. Each test file does this its own way. The certificate tests poll window state such as the chosen token, the device list or a tree row, each with a long timeout. The token-event tests count tray messages in a private helper. The device-tree tests keep their own removal counter. I want one shared way to plug a token and wait until the window has handled the event and announced it in the tray. Tests should then check window state directly instead of polling it.

Today the certificate tests call `m_skf.insert` or `m_skf.remove` themselves and then wait on some piece of window state. In `exportAcrossTokenEvent` and `deleteContainer` they wait inside a nested dialog loop for `chosenToken()` to become empty, and afterwards for `listedDevices` or `deviceRow` to show the restored token, each polled for up to 20000 ms. That tells me a condition became true at some point. It does not tell me the window finished handling the event. The condition is also chosen differently across call sites, so a slow or out-of-order event shows up as a vague timeout rather than a clear failure.

The window already marks the end of its handling: it posts a tray message for every insertion and removal. The token-event test relies on this in its private `plug`, which compares message counts before and after. The device-tree test does the same with its own removal counter. I'd rather lift that into one helper object created on the window in `initTestCase`, right after `new MainWindow`, so it records from startup on. It would expose a `plug(fixture, name, in)` that returns true once the event has been told. In the certificate tests, `m_tray->plug` then replaces the insert/remove-and-poll pairs. What was polled before, `chosenToken().empty()`, `listedDevices` and `deviceRow(...).isValid()`, becomes a plain check made right after `plug` returns. A state that is wrong at that point is then a real bug, not something to wait out.

I rejected a new accessor on the window or a signal meant only for tests. The tray message is already what the token-event tests treat as "handled", and reusing it keeps all three suites on one definition.

There are edge cases. In the export test, the "remove" case pulls `kToken` and puts it back. The "insert" case plugs a second token and later pulls it. The `in` flag has to be inverted between the step during saving and the restore step, or the helper will wait for the wrong message. In `deleteContainer`, `handled` starts as `!pullOut`, so when nothing is pulled the dialog callback must leave it untouched. The old token-event helper matched the English text "RUZ-Ururov inserted"/"removed". The certificate tests run with a Chinese language setup and use tokens other than that one, so I still need to check that the shared helper counts any tray message rather than one fixed text. The device-tree cleanup also needs `m_tokens.clear()` moved after the count check, since the check uses the list's size.

On tests, the certificate suite should pin down two things. The freed row must be visible as soon as the event is told while the save dialog or confirmation is still open. The restored token must be listed again as soon as its insertion is told. The shared helper's own wait needs a sensible bound, and the other suites should move to it in the same change so no private copies are left behind.